When a batch run names an x or y column beyond the fields of a file's data lines, the addition quietly reads that column as 0, and the curve lies flat on an axis. The batch tool should instead refuse the file. When adding a file fails, the message should say why in plain words, for example which setting is out of range or how many fields the data line really has.

In this file, addInputFile calls measureAndRead with only the session, file, slot and rows. When that fails, additionFailure builds a new Status from the code, a generic text and the path. Status now carries a detail, the measuring side can check columns against fieldsPerLine when asked, and storeSettings names which setting is unfit. None of that reaches the batch front end yet. The caller passes no columns flag, and additionFailure drops the detail when it rebuilds the Status. The early return that copies status.message() keeps the message and path but drops any detail too. I should check whether its failures ever carry one.

So I pass texts.columnsInFile into measureAndRead, and I have additionFailure keep status.detail() through withDetail. I thread the flag through SettingTexts and do not make the column check always on. Windowed front ends still read a missing column as 0, and the flag defaults to false. A test should add a file with a column past its field count while the flag is set. It should expect kInvalidArgument, the path as subject, and the "first data line has N fields" detail. It should also check that an out-of-range setting keeps its detail.